Tests that damage a file on purpose often have to overwrite several little-endian words, and each one today takes a separate PokeLE32 call against the path. I want one helper in the shared compressed-test support that writes a whole set of offset-and-word pairs into a file. I also want the standalone byte-vector writer folded away, so that the support header stays small and the damaged-file tests stay short.

Right now the support header has LE32 for reading a word, a separate PutLE32 that writes a word into a byte vector, and PokeLE32, which reads the file, calls PutLE32 and writes the file back. PokeLE32 is probably the only caller of PutLE32, though I still need to check that no test names it directly before I drop it. I'll inline its loop into PokeLE32. I'll use a std::size_t counter so the cast goes away, and keep using bytes.at so an offset past the end still throws.

For several words I'll add PokeAll, which takes a vector of (offset, word) pairs and calls PokeLE32 for each one. That rereads and rewrites the file once per pair. Batching into a single read would be faster, but these files are a few sectors in size, and reusing the single-word path keeps one definition of how a word is written. The pairs are applied in order, so a repeated offset ends up with the last value. A test should check that PokeAll leaves every listed word readable through LE32 and leaves the other bytes untouched.